In the data phase, the M110 receiver's equaliser forgets at one fixed rate, tuned for 1 Hz fading. On a steady channel this costs needless misadjustment noise and softer decisions. Make the receiver adapt its tracking speed to how much the channel fades, so steady links decode cleaner without losing fading performance.

Today the equaliser starts with kGrowth (forgetting over about 125 symbols) and keeps that rate through all of the data. That speed is picked to follow 1 Hz fading. On a steady channel the same speed only adds misadjustment noise, and the noise power behind the soft decisions is averaged just as quickly. The receiver needs a measure of how much the channel is fading. The level spread is cheap to get: per block, I take the power of each 96-sample (20 ms) piece of gather_, in dB, and keep a running mean and mean square. These are a plain mean over the first 100 pieces and an exponential one (0.01) after that, about 2 s each way. The standard deviation then maps linearly from 0.8 dB to 1.4 dB onto growth 0.003→0.010 and noise averaging 0.01→0.03.

The mapping is clamped at both ends. A negative variance from rounding is floored at zero. A +1e-20 guards log10 on silent pieces. The sums need resetting in start_data so that each message starts fresh. The equaliser probably needs a set_tracking method that takes both rates; I still need to check that it exists. Training on the preamble keeps kGrowth. Tests should show that a constant-level signal settles at the steady rates and that a signal fading deeply settles at the fading rates.